When the Syntax Highlighters page of the preferences dialog cannot write a colour file as the user switches highlighters, nobody is told. The user should see an error naming the failure, once per failed write, so that colour edits are never lost without notice.

The colours page writes the page's colours to the colour files on Apply and on every highlighter switch. A failed write on the switch is probably dropped without a word, so the user believes the edit was saved. The page's header already gives it injectable hooks such as pickColour, so I'll add a reportError hook of the same shape, taking a parent widget and a text. The dialog wires it to a real message box, and tests wire it to a list. Reporting only the page's own failed writes keeps the message from firing when nothing was written.

For the test, I load the colour files into the user folder, remove the SQL file and create a folder at its path, so no write can replace it. Then I open the dialog on "Syntax Highlighters" and switch to PHP. Exactly one non-empty error should be recorded. Switching on to "(none)" writes nothing, so the count has to stay at one. That second switch pins down that an error is reported only for a write the page actually tried and that failed, not on a switch that writes nothing. The test closes with reject.